The charge slip window has a "View NICU Packages" button that does nothing. Nurses cannot pull a package's lines into the entry grid. When a package is taken only in part, the items left out are not recorded when the slip is saved. The button should open the package picker. The chosen package's lines should go into the grid, marked as package lines, with their prices hidden if the parameters ask for that. Its unused items should be saved with the slip so billing knows what the package left out.

Right now Command1[1] has no connection. Command1[0] saves, Command1[2] closes, Command1[3] reloads posted charges and Command1[4] deletes a line. A private isPackageLine(row) reads the "Package" column through cell(), and CanEnterCell and DeleteLine use it to apply NoPackageItemExclude and DontMixPackages. So the rules that protect package lines already exist, but nothing ever puts a package line into the grid. I'll wire Command1[1] to a new ViewPackages. The picker will add the package lines to mshflexEntry and the excluded items to a separate hidden grid, mshflexPackageItems. After that I'll paint the package lines and hide their prices when HidePackageItemPrice is set. If a check fails, the error notice shows and the grid is left as it was.

I'm keeping the left-out items in a hidden FlexGrid instead of a member vector. The picker probably already fills a grid shaped like ExcludedPackageItemRow, and a grid gives it somewhere to write without a new interface. The package check becomes the public IsPackageLine, declared next to HasPackageLines, so the picker and tests can ask which rows are package lines. The callers in CanEnterCell and DeleteLine switch to the new name.

The edge case is stale data. LayoutEntryGrid resets the entry grid, and the excluded items have to go with it, so I'll call ResetPackageItems there. Otherwise a new slip could carry a previous package's leftovers. SaveCharges will pass unusedPackageItems() to PostChargeSlip, and that list stays empty unless a package line is actually posted. Tests should cover the following. Clicking the button adds package lines that are marked. Resetting the grid clears the hidden items. Saving with no package line records no unused items. Saving with a package line records them. The existing save helper moves into shared test support so that package tests can reuse it.